The game stores player data (saves, settings) in a per-user folder, but the way it picks that folder does not follow the XDG Base Directory rules. A relative path in XDG_DATA_HOME should be ignored rather than used. An empty or unset variable should fall back to the home's .local/share. When HOME is unset or empty, the home should come from the password database instead of yielding a broken path. Players running from odd environments such as service launchers or sandboxes, or with misconfigured variables, should still get a sensible absolute folder named orbitpub.

The test file already covers how the program locates its data folder. Nothing yet pins down where the player's own folder lands. The XDG rules are specific. An absolute value in XDG_DATA_HOME is used as the base. Anything else, whether unset, empty or relative like "rel/data" or "./data", counts as unset, and the base becomes the home plus ".local/share". The current lookup probably just takes the variable if non-empty and otherwise appends to getenv("HOME"). That would let a relative path through and give a rootless path when HOME is missing. I want one helper, PlayerFolder, taking the variable name and the home-relative fallback. The same rule can then serve config or state folders later by passing a different pair rather than copying the logic. It appends "orbitpub" to whichever base wins.

For the home, HOME is preferred when it is set and non-empty. Otherwise I fall back to getpwuid(getuid())->pw_dir, which is what a shell would have set. An empty HOME should be treated like an unset one, so the empty-HOME case combined with a relative XDG value must land under the database home. When XDG_DATA_HOME is absolute, HOME is never consulted, so an unset HOME with "/data" still yields "/data/orbitpub". The test needs <pwd.h> to compute the expected database home. It asserts that the entry exists, since there is nothing to compare against otherwise.

The test mutates the process environment. It saves HOME and XDG_DATA_HOME first, including whether each was set at all, and restores them afterwards so later tests are not affected. It walks a table of cases covering absolute, unset, empty, relative and dot-relative XDG values, each with a usable HOME and the absolute, unset and relative ones also without. It streams the inputs on failure so a failing row is identifiable. The helper's declaration must be visible to the test, probably from the same header as the existing path functions.